A mistyped option such as --spurios makes orvanthel-simulate and orvanthel-import fail without suggesting the option the user probably meant. Both tools should name the closest known option ("Did you mean --spurious?") and handle their command lines the same way.

Today both tools build a CLI11 app and then set it up the same way by hand. Each sets a column width, makes the last value of a repeated option count, and adds its own help and version flags. Each feeds CLI11 the arguments in reverse, and each turns CallForHelp, CallForVersion and ParseError into its own result. A parse error goes straight out as SimulationOptionError or ImportError with CLI11's text, and that text does not suggest a near name. Adding the suggestion twice would copy the same code twice more, so I move the shared setup into SetUpToolCommandLine. The parse step goes into ParseToolCommandLine, which is templated on the tool's error type and takes the program name for the version line. Both footers share kManualLine.

In the simulator the extras check after parsing stays as it is, so Run and Fault both fall through to it. The unknown option probably comes out of that extras path, so the suggestion has to reach the message raised there. The tool's own error type is kept because the status codes depend on it. A test should pin the exact text "orvanthel-simulate: unknown option --spurios (see --help). Did you mean --spurious?". It should also check status 2 and an empty standard output, and do the same for --tolerence in import with status 1.